The squid test AThrustIsExactAndThrustsCome59StepsApart no longer holds, because of where the squid starts relative to the player. Spawned 150 below, its climb over three thrusts gets in the way of the shelf. It needs a start point where the thrust spacing is actually measured.

Today the test spawns obj_squelm at player->x - 60, player->y + 150 on the HighShelf layout. It then traces x, y, hspeed, vspeed, gravity and ready to collect the steps where thrusts start, and checks that each thrust is exact and that thrusts come 59 steps apart. Each thrust lifts the squid. From 150 below, the climb across three thrusts probably brings it up against the shelf, so the spacing stops reflecting thrust timing alone. The simplest fix is to start it lower, at player->y + 190, rather than change the layout or the assertions.

The limit on how low it can go is the view. Enemies outside a band of the view go to sleep, and a sleeping squid would never thrust. So 190 has to keep the shelf clear and also stay inside that band. I should record both constraints in a comment so no one nudges the offset later. Other tests here are also being adjusted for view and timing details, such as holding the view still in the sun test, so the view band is probably worth checking. The assertions themselves stay as they are: an exact thrust and a 59-step gap.